Asking for the lookback of STOCH, STOCHF or STOCHRSI can come back as -1 just because memory is short. A lookback depends only on the parameters, so it should never fail for lack of memory. Today the query builds the whole kernel, including its heap-backed rings, only to read one number. The run path also copies these kernels along the way, so a heap-backed ring can be allocated twice. The stochastic family should report its lookback without taking storage, should not take storage for an empty range, and should allocate each ring only once per run.

At present `core_lookback` builds the kernel from the parameters, calls `lookback()`, and turns a `std::bad_alloc` into -1. For the stochastic kernels that build allocates. `StochrsiKernelOf` constructs a `DerivedSeries(fast_k_period)` to hold the RSI values the %K window reads back. The averages passed in as `Average` or `AnyMaKernel` may hold rings of their own. So a call that only needs arithmetic can fail, or at least pays for allocations it throws away. `core_lookback` is gaining a hook for this case. If `entry_form<make_kernel>.lookback_before_storage` is set, it returns that function's value and never builds the kernel. The stochastic family has to supply those functions.

I'll declare `stoch_range_lookback`, `stochf_range_lookback` and `stochrsi_range_lookback` and wire each into its own `EntryForm`. STOCHF and STOCHRSI can no longer alias STOCH's form, because each needs a different function. Each keeps `OnNoMemory::reports_empty`. The values must match what the kernels' `lookback()` already say. For STOCHF that is the raw %K lookback plus the %D average's. For STOCH it is raw %K plus slow %K plus slow %D. For STOCHRSI it is the RSI lookback plus the stochastic's. The MACD side does the same thing with `ma_lookback`, and I expect the stochastic versions to be built from the same kind of arithmetic. I still need to check that raw %K's lookback can be written from `fast_k_period` alone, without constructing the ring. The runners should probably also use this lookback to see that a requested range is empty before building anything. That is what "an empty range takes no storage" promises, and I need to confirm the run functions actually do it.

The second problem is copying. `FastStochastic`, `StochfKernelOf`, `StochKernelOf` and `StochrsiKernelOf` take their averages by const reference and copy them into members. `run_request` is changing to take the kernel by value and move it into `run_kernel`, because copying a kernel whose ring lives on the heap allocates a second time. That only helps if every layer below also moves. So these constructors will take `Average`, `SlowK` and `AnyMaKernel` by value and `std::move` them into the members, which needs `<utility>`. I considered adding rvalue-reference overloads instead. Taking by value and moving is one constructor per kernel, and it serves both lvalue and rvalue callers, so it is the better choice.

For STOCHRSI I'll add a second constructor that accepts a `DerivedSeries` made beforehand. The existing constructor will delegate to it with `DerivedSeries(fast_k_period)`. Existing callers keep working, and a runner that wants to allocate the ring itself, or check the range first, can pass the ring in and have it moved rather than rebuilt. `RsiKernel` is still taken by const reference. Whether it owns storage worth moving still needs a look.

Callers need a pass too. Anywhere the stochastic runners build these kernels from named locals or `const auto&` lambda parameters, they must switch to non-const locals and `std::move`. Otherwise the new by-value parameters will just copy and the second allocation comes back. The MACD and price-oscillator runners are being changed the same way, and I'll follow that pattern.

Tests should pin three things. First, for a spread of periods and MA types, each range-lookback function returns exactly the value the constructed kernel's `lookback()` does. Second, the lookback entry point returns that value even when allocation is made to fail. Third, a run over an empty range, with `first_index` past `last_index` or a start beyond `last_index`, reports empty output and takes no storage. If the harness can count allocations, a normal run should allocate each ring once.